The benchmark figures for the statistics window flatten the built statements to plain text before timing them. That text is not what the program now hands the engine, because statements carry their values separately. The measured path and the bare-SQLite floor beside it should both take the statement as built. Then the comparison times the same prepare-and-bind work the program really does, and a faulty statement is reported rather than run.

Right now the figures code takes `CollectionsSql` and `AttendanceSql`, which return a `SqlText`, and calls `.text()` to turn them into `QString`s. `ourStatementMs` then feeds that string to `TADOQuery::SetSQL`. `sqliteMs` runs it through `TADOConnection::toEngineText` before handing it to `Floors::sqliteStatementMs`. The connection is moving to `SqlText` in any case. `Execute` and `Query` now take a `SqlText`, refuse it in `forStatement` when `valid()` is false, and pass it to the engine whole. The floor is declared as prepare from the text, then bind the values. A flattened string therefore no longer matches the program's path, and it probably no longer compiles against the new `sqliteStatementMs` signature either.

So I keep the `SqlText` values as they are and change `ourStatementMs` and `sqliteMs` to take `const SqlText&`. I don't reassemble a literal string, because that would time a statement the program never sends. The other benchmark file drops `toEngineText` in its `sqliteStatementMs` too, though its parameter stays a `QString`. I still need to check that `TADOQuery::SetSQL` accepts a `SqlText`, and that the Floors implementation actually binds the values. The goal is both timings prepared from the same text and bound the same way. A test should confirm that the program's path and the floor return the same rows for these statistics statements. It should also confirm that an invalid `SqlText` raises `EDatabaseError` with its fault instead of being executed.